The interface polls the state document every second, and building each reply costs more than it should. The poll copies every live flow, checks disk once per server to see whether its configuration is imported, looks up whether WireGuard is installed, re-encodes the baseline, and ranks each game's relay options more than once. The poll should become cheap while the reply stays byte-for-byte identical to today's API encoding, HTML escaping included, so the interface sees no difference.

Today `state()` builds a full `Json` value that the route then encodes. `sortedFlows()` returns copies of every `LiveFlow`. `routeInputs()` checks readiness by calling `loadServerConf` for each id. The WireGuard check runs on every poll. `choiceFor` ranks the options internally even when the caller has already ranked them for display. The WireGuard answer and the baseline rarely change from one second to the next. I plan to add a `stateReply()` that writes the reply text directly with a small JSON writer. `state()` stays as the value form. Flows are sorted as `const LiveFlow*` pointers, which are valid only while `mu` is held, so the whole write must stay under that lock. `routeInputs` takes an optional set of imported ids so one poll gathers readiness once; without the set it falls back to a store lookup. The WireGuard answer is cached for a few seconds behind its own mutex. The baseline's text is re-encoded only when the `Stats` value changes, and its initial "null" must match the empty optional. `choiceFor` gets an overload that accepts an already ranked list.

Hand-writing JSON is risky because the text must match `encodeApiJson` exactly. The writer therefore handles only plain printable ASCII itself. Any string with quotes, backslashes, `<>&`, control bytes or non-ASCII goes to the library encoder plus `htmlSafe`, so escapes and the repair of invalid UTF-8 stay the same. A test should compare the writer with `encodeApiJson` for each kind of value, both alone and inside an object and an array, with keys that need escaping.